The general view tests have grown beyond the view. Besides the preview-side picker and the about text, they parse the translation catalogs from the source tree, located through an environment variable, to check that every message is translated. That is a catalog concern, not a view concern. Meanwhile, the one thing a user sees first, the side the preview opens on when nothing is stored, is not checked here. Other suites are being trimmed the same way. The view tests should cover what the view shows, including that default, and nothing else.

Right now the test file does two unrelated jobs. Most of it builds a GeneralView over m_defaults and checks the previewSide combo box and the about labels. The rest is a hand-written reader for Qt Linguist files. readCatalog walks the XML with QXmlStreamReader, keeps context, source and translation, and drops entries marked obsolete or vanished. placeholders collects the %1 and %n style arguments, and catalogsAreComplete runs over vantry_en.ts and vantry_de.ts under VANTRY_SOURCE_DIR. None of that touches GeneralView. It also depends on an environment variable and on the source tree, so it says nothing about the view. I am taking it out along with the Message struct, both helpers and the QXmlStreamReader include. QRegularExpression stays included, because the about-text check further down may still need it. I need to look at whether anything else in the file uses it before I drop it. Whether the catalog check is wanted somewhere else, closer to the translations, still needs a look. It should not live here.

The gap I want to close is the default. In the other suite, the typed-settings test that mapped an absent key to PreviewSide::right is going away. I would rather pin the default where the user meets it: a GeneralView built over defaults with nothing stored under preview.side should show "Right" in the picker. I put that check at the top of pickerShowsAndWritesTheSide, before the test writes "above" into the key. Order matters here because m_defaults persists through the rest of the test. A throwaway GeneralView built inline is enough, since picker only does a findChild on the view.

The edge cases are whatever the existing fixture leaves in m_defaults. The check assumes the key starts out absent when the slot runs, which should follow from the test's setup, but I need to confirm that no earlier slot leaves preview.side behind. The displayed text is "Right", which matches the label the picker uses for that side, but it also depends on the translation installed at the time. The file notes that the translation slot runs last and stays installed, so this slot should still see the untranslated label. That ordering is worth keeping in mind if slots are ever moved.

What the test should pin down is small. With no stored value, the picker reads "Right". After that, the existing assertions cover that a stored "above" shows and that a choice writes back. Nothing in the view code changes. Only what the suite claims about it does.